Emptying the catalogue should leave the company's construction rules exactly as they were, such as its material density table. They describe how the company builds its cables, and a new catalogue is built again from them. Nothing states or checks this today, so a later change to the reset could wipe them without anyone noticing. The promise should be written down and held by a test.

`DataReset::ResetAllData` opens one transaction and deletes from 产品表, 类别表, 记事本, 调价明细 and 调价记录. It clears the quotations only when `keepQuotations` is false. The construction rule tables are probably not touched anywhere in it, but nothing says they must survive. The class comment lists only the login account and the quotations as things that stay. Someone tidying the reset could reasonably think "empty everything" should include the rule tables. I don't want to change the deletion logic. I want to record the intent in two places: a comment inside `ResetAllData` explaining why the rules stay, and the class description, which should now name the construction rules next to the login account.

The test goes in the construction rule store tests. It adds a material, so the catalogue holds something real that the reset must clear. It then edits row 1 of 材料密度表 to 铜 8.9 through `updateRow`, so the rules are no longer defaults, and snapshots that table. It runs the harshest reset, with `keepQuotations` false. Three things must then hold. 类别表 is empty, which proves the reset actually ran. The density table's rows match the snapshot. `rules().density("铜")` still gives 8.9. That last check covers the parsed rules as well as the raw rows.